The TLS test peer opens its own loopback listening socket with hand-written socket, bind, listen and port-lookup code, and keeps a private millisecond clock helper. Other test helpers probably need exactly the same loopback setup and clock. That duplication should be removed so every test server binds and reports its port in one consistent way, and a fix to that logic applies to all of them.

Right now TlsPeer::Start, once the certificate and key load, creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4, then calls getsockname to learn the real port and stores it in port_. Any failure returns false. The anonymous namespace also defines its own NowMs over steady_clock. Both are generic test plumbing and not specific to TLS, so I'm moving them into a shared loopback header and having the peer use that.

Start will call ListenOnLoopback(port, 4, port_). It has to return the descriptor, or a negative value on failure, and write the bound port into its out parameter, so the existing listen_ < 0 check still works. One detail matters: today, when bind or listen fails, listen_ is already non-negative and stays open, and the function still returns false. The helper should close its own socket and return negative on any step's failure, so the peer never keeps a half-set-up descriptor. NowMs has to come from the new header with the same millisecond steady_clock meaning, since deadline_ depends on it. Tests should check that port 0 gives back a real nonzero port, that a fixed free port is reported back unchanged, and that a port already in use makes Start return false.